The test that covers a channel's queue, close behaviour and ping bursts defines its own helpers: a client channel connected to a raw RTMP server after the handshake, and a collector that reads the client's messages on a separate thread. Other channel tests now need the same setup, for example closing from the network I/O thread or sending that a write throttle holds back. Copying the helpers into each test would let them drift apart. The helpers should be shared by every channel test, and they must behave exactly as they do now.

Today the file defines `ConnectedPair` and `MessageCollector` in its anonymous namespace. `ConnectedPair` owns a `RawRtmpServer`, built with an optional receive buffer size that defaults to 0. It also owns a `Channel`, a `RecordingObserver` subscribed under "CONNECTING_CHANNEL" for all events, and a `LockedSink` set as the channel's default message sink. Its destructor closes the channel with discard, and `connect()` counts as successful only when the server's handshake succeeds and exactly one `ChannelConnected` event eventually arrives. `MessageCollector` runs a thread that calls `server.readMessage(30s)` until that returns nothing. It stores the messages under a mutex and joins in its destructor. None of this is specific to this file, so I want it in a shared header under `NsTest`, next to the other test helpers.

I am moving the two helpers as they are into a `ConnectedPair.h` in `NsTest`, rather than putting a base fixture in each test file. Plain structs keep the call sites the same: each test file only includes the header and adds using-declarations for `NsTest::ConnectedPair` and `NsTest::MessageCollector`. Member functions defined inside the class bodies are implicitly inline, so putting them in a header causes no ODR trouble. The header probably needs the includes this file loses, namely `ChannelImpl.h`, `ChannelTesting.h` and `RawRtmpServer.h`, plus `<mutex>`, `<thread>` and `<vector>`. The file keeps using `eventually`, `RawMessage` and `RawRtmpServer` after the move, so those must still reach it through the new header. That needs checking.

The helpers' behaviour must not change: the 30-second read timeout, the "exactly one ChannelConnected" condition, and the discarding close in the destructor all stay. The check is that the existing tests here (queue order, a close that waits only as long as the queue needs, the ping burst) still pass unchanged. New channel tests in other files should also compile against the header without redefining the helpers.